Saving an experiment snapshot still reads the calculation back out of the record's text result table and parses the control ODs from strings. The calculation now returns its own result instead of filling in the record, so that path no longer fits. The stored calculation should come straight from the calculation's result, with the blank, positive and negative averages matching what the result rows display.

Code that has already calculated an experiment also needs a way to store a snapshot from the record, its section text and that result, without running the calculation a second time.

Today the snapshot code runs `CalculateResults` on a freshly loaded record and gets back a `CalculationOutcome`. It then walks `record.Results`, a `ResultSet` made of parallel string lists, and builds one `StoredResultRow` per index. For control rows it parses the average OD text with `ParseDecimal` to fill the blank, positive or negative slot. The CV is copied only when the outcome reached the report. All of this depends on the calculation writing its output into the record. That is going away: `CalculateResults` now takes the record as const and returns a `CalculationResult` that owns a list of `ResultRow`, each with a numeric optional `averageOd`.

I will replace the local `Calculate` helper with a public function that turns a `CalculationResult` into a `StoredCalculation`. The old rules stay. If the result did not replace the previous results, the function returns an empty calculation. Otherwise validity is Valid when the report was reached and Invalid when it was not. The rows are now copied as they are instead of being rebuilt from strings.

For the control values I could still format and re-parse the text, but the result already holds the number. I take it directly and round it with `RoundFixed(..., 4)`. That keeps the stored control averages equal to what the rows show; the calculation tests expect "1.2000" for the positive control. A control row with no average is skipped, just as a failed parse was skipped before. Any control id other than "B" or "P" still lands in the negative slot.

The CV is now taken from `result.cv` without a check on the report. The CLI no longer gates cv or the histogram on `reachedReport`, which suggests the result only carries a CV when the report was reached. I still need to confirm that in the calculation code.

The second need is to take a snapshot from an in-memory result. `SnapshotOfRecord` writes the INI, and `SnapshotOfSection` reloads the record and recalculates. A caller that has just calculated on screen would rather pass its record, its section text and its computed calculation. I will add an overload of `SnapshotOfRecord` for that. It does not go through the INI text, so the date check has to be done on the record: if `record.TestDate()` is invalid it refuses. It uses the same message as the section path, which I move into a small `RefusedDate` helper so the text stays identical. It passes an empty date string because there is no typed text to quote.

Alongside this, `NumberFormat` moves from experiment to base. Both this file and the calculation need the new include path. The CLI output and the calculation tests already read the new result type. Any other caller of the old `Calculate`-style flow, or of `record.Results`, still needs a look.

Tests should check the following. A result that did not replace the previous results gives a default `StoredCalculation`. A valid result stores Valid, its rows and its CV. An invalid one stores Invalid. Control averages are stored rounded to four places, for example 1.2 from the S/P example, and a control row without an average leaves its slot empty. The new overload refuses a record with an invalid test date, fills in the reason, and otherwise stores the given section text and calculation unchanged.